When a model or KEY file fails to load (for example, the file has gone), the main window throws away whatever was on show. It empties the node tree and resets the labels to "<click to load>". That loses the user's work for nothing. A failed load should leave the current model and KEY in place and only report the error.

The recent lists also need fixing. An entry opened by a relative path should reopen later from any working folder.

A KEY that lacks the node selected in the tree should be reported clearly and not added to the recent list.

The main window test today carries its own scaffolding. It has a temporary config dir and a temp file area, a message-box recorder in boxes_ with a settable answer_, the WhenModal helper, the Get<T> lookup, MakeStore, Write, and init/cleanup that reset Settings, ProjectDir and the dialog seams. It also defines the two-node model string inline. I am adding a separate test for the window's layout across restarts, and it needs exactly the same setup. So I am lifting all of it into a shared UiTestBase in ui_helpers.h, along with kTwoNodeModel and a matching kTwoNodeKey. This test then derives from QObject and UiTestBase and calls InitBase/CleanupBase. Keeping kModel as an alias of kTwoNodeModel spares me from touching every use.

On the behaviour side, the form now keeps its model and KEY document in a session object, reached as Session.Model and Session.KeyFile. Every check that read form.Model or form.KeyFile directly has to go through Session. That is mechanical but touches many tests: the pose check, New KEY entry counts, the FPS setup for playback, and the close prompts.

The current test failedLoadsLeaveAConsistentWindow asserts the old, destructive behaviour. After a missing 3DO it expects Model to be null, an empty tree and the "<click to load>" label. I am replacing it with failedLoadsKeepWhatIsOnShow. That test loads m.3do and walk.key, then tries a missing 3DO and a missing KEY inside Command. It expects two boxes, the first reading "File not found". It also checks the same Model and KeyFile pointers as before, two top-level tree rows, the labels still naming m.3do and walk.key, and neither failed path entered in RECENT_3DO or RECENT_KEY. RECENT_KEY[1] must stay empty. The close-prompt test changes the same way: a KEY that fails to load now leaves "Untitled.key" on show, so I drop the checks on PLKEY and LBFrame being reset.

For the recent lists, the load path will store absolute paths. The test for that writes work/3do/m.3do and work/3do/key/walk.key and switches into work. It loads both by relative path and expects absolute entries in both lists, with ProjectDir equal to work plus a slash. It then moves to the temp root and opens a fresh form. The KEY reopen menu must be disabled until a model is loaded. Triggering the first entry of each reopen menu must load without any message box. The test has to restore the working directory at the end.

An edge case is a KEY with fewer nodes than the selected node index. The test selects the tree's second row and also sets SelectedNode to 1 directly, so it does not depend on the tree handler. It then loads a one-node KEY and expects the single box "KEY Node Index is out of bounds: 1". RECENT_KEY must stay empty, because the error ends the command before the recent list is touched.

Two tests save a bare TKEYFile and load it back. One checks that an unchanged KEY closes without asking; the other checks that a KEY whose file is gone asks first. Loading probably now rejects a KEY with no nodes, so both documents need one node with one entry before saving. Otherwise those tests would hit a load error rather than what they mean to check.